The NAR direct-control dialog builds everything by hand that the other direct-control dialogs also build: the three set-point groups, the result line, the output and alarm box, the voltage, current and power monitoring, the OK and Cancel row, the three-column layout and the "no command" handling. Each dialog carries its own copy of the same control numbers, text keys and wiring, so a fix in one is easily missed in the others. The NAR dialog should use the shared construction, and look and behave exactly as it does now: same controls, texts, colours, enabling and commands.

Today `CDirectNarDialog::build()` fills three `SetGroupSpec`s field by field. AC gets max 1004, min 1002, bar 1229, value spin 1141 and set text 9032. DC and frequency are copies of AC with their own numbers. It also fills three `ReadingSpec`s for the monitoring and builds the result row, the output box and the alarm row itself. The closing buttons and the columns are laid out by hand. At the end it walks a table of commands and puts a tooltip on the buttons that have no command. `updateSeriesEnables()` mixes the mode rule with `hasCommand`, and the dialog has its own `OnOutputOn`, `OnOutputOff` and `OnClearAlarm` slots. Most of this is repeated almost line for line in the MOX and DUV dialogs.

The base dialog is gaining shared pieces: a table of slot numbers (`Max1`, `Set1`, `Up1` and so on), `setGroupAt(i, s)`, `buildResultRow()`, `buildOutputGroup()`, `addAlarmRow()`, `buildMonitorGroup()`, `buildClosingRow()`, `layOutColumns()`, `onClick`, `needsCommand`, and small helpers like `checkedOr`, `indexOr` and `checkIndex`. I'll rebuild the NAR dialog on these. The NAR's AC group is slot 0, DC slot 1 and frequency slot 2. Its old numbers match the shared table's rows: value spins 1141, 1140 and 1142, and set text keys 9032, 9037 and 9042. So the enum keeps only `SetAc`, `AcUp` and the other ids the wiring still names, aliased to the slot constants. The max, min, bar, scale, step and monitor ids and `AlarmNote` go away.

A few things get lost when the field-by-field copying stops. DC used to take "[V]" from its copy of AC, so it now needs its own `unitText`. The bar colours matter too: AC used `colorLine2`, DC `colorLine1` and frequency `colorLine3`, all with `colorArea2`. The DUV dialog overrides `barLine` on its slots 0 and 1, so I need to check that `setGroupAt` gives slot 0 `colorLine2`, slot 1 `colorLine1` and slot 2 `colorLine3`. Otherwise I have to set them here. The same goes for `valueSpinMin` 0, `valueSpinMax`, `stepSpinMax` and `stepBoxTextKey` 9033, which frequency used to inherit from AC. The monitoring colours also need checking: voltage `colorLine2`, current `colorLine1`, power `colorLine3`, all with `colorArea3`.

The monitor group takes the six limit pointers and a callback that returns the extra row. For the NAR that row is the range and mode status boxes, which showed "--" and used to sit at grid row 5, above the controls at row 6. I'll keep those boxes in the callback, not as a separate add-on afterwards, so the base places the row before the controls. The Narm still hides `RangeBox` and `RangeLabel` after the build. The two measure groups become a `std::array` so they can go straight into the first column's list.

In `updateSeriesEnables()` only the mode rule stays. AC and frequency are enabled when the mode is not 2, and DC when the mode is 2 or 3. The `hasCommand` parts move to `needsCommand`, and On, Off and AlarmClear are no longer enabled here. I still need to confirm that the base combines its command gate with these mode enables, and that it owns the output and alarm slots, or these buttons would come up wrongly enabled or do nothing. `checkIndex` must, like the old loop, skip ids with no button.

A test should check that each slot's controls keep their numbers and texts. It should check the bar and monitor colours per group, and that "[V]" still shows on DC. It should cover enabling for each mode with and without each command, and the tooltip on buttons that have no command. It should also check that the Narm hides the measure boxes and the range status, and that the range and mode row sits between the readings and the monitor controls.